Saving printed documents to a folder goes wrong with long or unusual names. A long name in a script such as Chinese or Japanese can pass the folder's name length limit. The cut can also fall inside a character, for example between a letter and its accent. When a name is refused, the whole run fails, not just that document. A broken link that already holds the wanted name makes saving fail instead of moving on to the next number. If the chosen folder is really a file, the message says the folder "cannot be made". Every document should get a name that fits, whatever number it ends with. Only the documents whose names cannot be stored should be turned away, and a clear message should explain when the folder is a file.

Today `pdfFileName` replaces the forbidden characters, takes `left(MaxStemLength)` (120 QChars) and trims. If the stem is then empty or starts with a dot it puts "document" in front, and it adds ".pdf". The 120 counts UTF-16 units, not bytes. A folder's name limit is 255 bytes in the file-name encoding, and 120 CJK characters take 360 bytes in UTF-8, so the name cannot be created at all. `left` can also split a surrogate pair or separate a base letter from its combining marks. There is also a second bound. `FolderSink::send` adds "-N" up to 9,999 when a name is taken, so the stem has to leave room for "-9999.pdf" as well as for the plain name.

I will measure the room as 255 minus the encoded size of "-9999.pdf" and walk the stem by grapheme boundaries with `QTextBoundaryFinder`. I keep each whole cluster while the count stays within 120 units and the encoded bytes stay within the room. Cutting by grapheme rather than by code point keeps an accented letter whole. I trim before the cut and trim again after it. If nothing survives, the name falls back to "document". That can happen when the first cluster alone is larger than the room, such as a letter followed by hundreds of combining marks.

The create loop has two problems of its own. It opens with `NewOnly`, and on failure it asks `file.exists()` to decide whether to try the next number. `exists()` follows links, so a link that points nowhere looks free, even though the exclusive open refuses it. The loop then reports `PrinterFailed` and stops, when it should move to the next number. The loop also treats every other error as a fault of the folder. A name the file system rejects (too long, or characters it cannot store) then counts as a printer failure, when only this document is affected. I will call `::open` myself with `O_CREAT | O_EXCL | O_CLOEXEC` so that I get the errno, and hand the descriptor to the `QFile` with `AutoCloseHandle`. With EEXIST the loop moves to the next number, which also covers dangling links. With ENAMETOOLONG, EINVAL or EILSEQ it returns `DocumentRefused` along with the system's text. Any other error stays `PrinterFailed`. If handing the descriptor to `QFile` fails, I close it myself and report EIO.

Writing moves into its own helper. On a short write or a failed flush it keeps the error string, closes the file and then removes the file by path before returning `PrinterFailed`. The message for running out of numbers stays the same, and the loop still stops at 9,999. In `problem`, I check first whether the given path exists but is not a directory, and say so plainly. Without that check `mkpath` fails and the user reads that the folder "cannot be made".

The use of errno and `open` ties this code to POSIX. That probably matches the rest of this platform layer, but it needs a look if the code is also built elsewhere. Other users of `pdfFileName` should be checked to make sure none expects the old 120-unit cut.

Tests should pin down two naming cases. A run of 130 CJK ideographs must cut to 82, because 82 × 3 = 246 bytes. A cut that would land between "e" and its combining acute must drop the whole cluster. For every naming case, the stem plus "-9999.pdf" must encode to at most 255 bytes. End to end, an entry served from a local web server with a very long address should still produce a file. Further useful checks are a dangling link in the folder, which should lead to the "-2" name, and a folder path that is a file.